The death tests for formatted input repeat the same block three times: set up an in-memory unit, build a control list, start a formatted read and transfer one character item. The repetition hides what each case actually varies, which is only the input bytes, the error to fail with, the format and the item length. With the runtime's format stepping being reorganised, these tests need to stay easy to read and extend, and must keep pinning the exact "fmt:" messages for a read error in a field, end of file at a slash, and a read error at a slash.

Right now each of those three entries in the Diagnostics table has its own lambda that calls memory_unit, fills a cilist for unit 30 with the format, calls s_rsfe, then do_fio into the shared text buffer. A little earlier in the file a read_list helper already does the same kind of thing for list-directed input, so a matching helper for one formatted character read fits the existing style better than leaving three copies in the table.

The runtime side is folding do_fio's inner stepping loop and finish into a single walker that either returns the next data descriptor or stops at the end of the format. Because the error paths there now go through one loop, the tests that check "fmt: Input/output error" and "fmt: end of file" are what shows the messages did not move, so the cases stay one-for-one with the same inputs, formats and lengths, including the one that passes 0 as the failure errno.

I give the helper the bytes, the failure errno, the format and the length, and a static 16-byte item buffer of its own, so it no longer depends on text; lengths of 4 and 2 fit. I also end it with e_rsfe so it reads as one complete READ statement. In these three cases the process should die inside do_fio first, so the death tests probably never reach e_rsfe, but any later non-failing use of the helper would then exercise the new end-of-statement path as well.